A few ICU conversion helpers have a continuation line that is longer than the project's formatting allows, so running the formatter rewraps them. Both UTF‑8 conversion functions in this file should be wrapped consistently, so formatting stays stable and reviews aren't cluttered by whitespace churn.

Both utf8ToCp1251 and utf8ToUtf16 build an icu::UnicodeString by passing an icu::StringPiece over the string_view's data and its size, cast to int32_t, into fromUTF8. Today the declaration breaks right after the equals sign, which leaves the whole fromUTF8(StringPiece(...)) call on one indented continuation line. That line is probably past the column limit, so the formatter keeps wanting to rewrap it. The same expression appears in the lowercasing helper in another file, which needs the same treatment.

I'll keep the assignment and the start of the fromUTF8 call on the first line and move the StringPiece argument to its own indented line. That is the layout the formatter settles on. Splitting the expression into a separate StringPiece variable would also shorten the line, but it adds a name and differs from the sibling helper, so a pure rewrap is cleaner. Nothing about behaviour changes: the converter lookup, the empty-input early return, and the extract sizing all stay as they are. No new test is needed. The existing conversion tests should keep passing, and a formatter check over the file should then report nothing.